The reading benchmarks, ImportFile and ExportUnchangedImage, each repeat the same inline block that builds an X-ray image at a given compression, exports it to a data set and writes it to a scratch file. The duplication makes the setup harder to read and easy to let drift apart. The wanted outcome is one shared setup used by both, with no change to what the benchmarks measure.

Right now ImportFile and ExportUnchangedImage each open a scoped block before the timed loop. In it they call XrayImage with the compression taken from state.range(0), create a DicomDataSet, call ExportImage with true, and pass the set to WriteDicomFile for the scratch path. The two blocks are the same except for the file name, "import.dcm" in one and "read.dcm" in the other. I want a small free function near the Scratch helper that takes the compression and the target path and does these steps. Each benchmark then calls it once with its own file.

The function's locals go out of scope when it returns, just as the block's locals did. So the image and data set are still released before the benchmark goes on, and nothing about when the setup runs changes relative to the timed loop. I pass the compression as a DICOM_COMPRESSION and keep the cast at the call site. That keeps the helper free of the benchmark::State type. A const std::string reference for the path matches what scratch.File returns here. I leave the other benchmarks alone, including ExportNewImage, since they don't write a file first. No new test is needed. Both benchmarks should still run for every compression argument and read back the file written for that argument.